Two tests in the age-class suite are hard to read. One is BelongsAndCompareClass, which checks that a participant belongs only to a class with the exact name and the right sex, and that classes sort female first, then by name. The other is DefineKeepsRecordsAndDisplayOptionReachesParticipants. Both spread their checks over several separate asserts mixed in with setup steps. I want each test to set up its state first and then check the results together, with a short comment saying what it covers. That makes a failure easier to read, and the documented behaviour should match what is asserted.

BelongsAndCompareClass builds a male and a female class with MakeClass and two participants: one with the class name "Jugend" and one with "JUGEND". It then runs three asserts. The first is a tuple of Belongs results. The second is a pair of CompareClass results with an inline comment about ordering. The third comes after the female class is changed through SetFlags(0) and SetName("Jugend A"). The second test calls Define, checks discipline count, counted value and record total, clears the records, and then inserts participants and checks their display option. Each test mixes setup and checks, so a failing assert reports only part of the picture.

I want each test to do its setup first and end in one combined EXPECT_EQ. For the ordering test there is a catch. The female-first comparison has to be taken before the female class is changed. Afterwards the class has no flags, so the comparison would no longer measure the sex. I keep that result in a const int femaleFirst and then change the class. The final tuple then compares male Belongs for the exact and the upper-case name, femaleFirst against -1, self-comparison against 0, and male versus the renamed "Jugend A" against -1.

The check that a female class rejects the participant also moves. Once the renaming has happened, the existing female object is no longer female, so I check it with a fresh MakeClass(0, TAltersklasse::kFemale) in a separate EXPECT_FALSE. The inline ordering comment becomes a comment above the test: belonging needs the exact name and the sex, and classes order female first, then by name.

For the Define test I move the inserts and the SetDisplayOption(1) call ahead of the first check. Then one tuple covers discipline count 6, counted 1, record total 777 and both participants' display option 1. ClearRecords runs last, followed by its own check that the record total is 0. This order is fine because inserting participants should not touch the overall record total, though I should confirm that Insert leaves Overall alone. The header comment gets updated to say that ClearRecords empties the records.

Nothing outside these two tests needs to change. I am only reordering and merging asserts, and the assertions must stay the same. The case-sensitive match still pins that "JUGEND" does not belong. Ordering still pins -1 for female before male, 0 for equal classes, and -1 for "Jugend" before "Jugend A". Define still pins the clamped count, the kept counted value and the kept record. Both participants, the one added before SetDisplayOption and the one added after, must still show the option.